The dialog's startup code talks to the disc writer directly. It initializes the writer itself and scans its drives for one that is a writer. This duplicates the rules the backup core already owns for deciding whether disc writing is usable. The dialog should take that answer from the session instead, so the two cannot disagree.

Today OnInitDialog does two jobs. It hands the dialog to the writer as its event sink. Then it calls InitializeWriter(0) and walks GetDriveCount(), setting writerStarted only when some IsWriterDrive(i) returns 1. Elsewhere the core is moving off raw CDVDWriterPro2 calls onto a DiscDrive wrapper that DiscState::drive() returns. TargetPicker and DiscBurner no longer touch the writer pointer directly. Keeping a hand-rolled copy of "started and has a writer drive" in the dialog means the two paths can drift apart. I want the session to answer this, so I ask m_session.DiscWriterReady(). That function is probably new and needs writing in the session. It should start the drive and report whether Drives() is non-empty.

The dialog still owns one writer-specific step: registering itself through SetEventSink. That stays, guarded by a null pointer check. The rest of this function presumably shows A010001 when writerStarted is false, and that behaviour has to hold. It must cover three cases: no writer at all, a writer that fails to initialize, and a writer whose drive table has no writer drive. A test should pin down all three as not ready. It should also confirm that a writer with at least one writer drive reports ready.